Each single-instance window (record, turnover, events) repeats its own "am I still the open one?" guard around every handler for session signals. The check should live in one place in the shared window base, so that each window can state once that a handler runs only while it is open.

Today WinFiche, WinChiAff and WinEvnts each build a local lambda, ouverte, that compares Existing() with this. Every connection to a Session signal then wraps its work in an if on that lambda. The reason is that a window whose close was accepted can still exist until it is deleted, and it must not react to ficheRenommee, fichesRetirees and the other signals. I want this guard to live in the SingleWindow<W> template. There I add SiOuverte, a member template that takes a callable by move and returns a lambda capturing this. That lambda forwards any arguments to the callable only when SingleWindow<W>::Existing() equals static_cast<W*>(this). It needs <utility> for std::move.

I take the arguments as a variadic const auto& pack. That keeps ficheRenommee's int and typesFicheChanges' PairesTypes reference working. Qt is probably able to connect slots that take fewer arguments than the signal. Still, the handler passed to SiOuverte has to accept exactly what the signal delivers. That is why the ficheRenommee handler now takes an int. WinEvnts keeps one wrapped refaire for two signals, which still works because the wrapper can be copied. A test should check that a closed window that is not yet deleted ignores session signals, while the open one still reacts.